The source tree, and the test files in particular, has no single formatting style. Include order varies: a file's own header sits among the others, and gtest is in a group of its own. Brace initialisers are written both with and without inner spaces, trailing comments are aligned by hand, and continuation lines follow several indentation habits. Reviews get cluttered with whitespace noise, and contributors cannot tell which style to follow. The whole tree should be brought to one consistent, tool-enforced style with no change in behaviour, so that later diffs show only real changes.

Right now each file is formatted the way its author left it. In the lanes-and-digest test file, the header under test, "transfer/WorkerLanes.h", is sorted alphabetically among the project includes instead of coming first. gtest sits in a group of its own, apart from the system headers. Brace initialisers are written tight, as in ran{false} and {{0, 100000}}. The two booleans in DigestCase carry trailing comments padded into a column. Long calls such as the FileDescriptor construction around ::open are wrapped by aligning under the opening parenthesis. The SafeFolder sources and the update form tests show the same mix: short one-line functions spread over four lines, a constructor initialiser list crammed onto one line, and lambdas indented to match their call.

None of this is a bug. The cost is that every edit invites incidental reflowing, and nobody can say which layout is correct. The fix I want is to let a formatter decide and apply it across the tree in one pass. Hand-tidying individual files is not enough, because it would drift again. A style rule that lives only in a contributing note would not be enforced either. The tool's output is the definition of the style, so I accept its choices even where they look odd.

The settings I'm aiming for are these. The main header comes first, followed by a blank line. The remaining angle-bracket includes, system and third-party alike, form one sorted block, so fcntl.h lands before gtest/gtest.h and sys/stat.h after it. Braced lists get inner spaces, empty ones aside, including nested pairs like { { 0, 500 }, { 500, 2000 } }. Trailing comments are no longer aligned. Lines stay within the existing width of about 120 columns. Continuations use a fixed indent instead of alignment. Constructor initialisers break before each comma. Short function bodies collapse onto one line.

Some side effects deserve a look rather than silent acceptance. The formatter splits `struct stat st {};` into a brace block over three lines, in both SafeFolder::typeOf and the inode lambda in the tests. It looks strange, but it is still a value-initialised stat, so behaviour is unchanged. Putting the own header first is actually useful: it checks that WorkerLanes.h and SafeFolder.h compile on their own. If any of them quietly relied on an earlier include, the build will say so, and I should fix the header rather than reorder by hand. In INSTANTIATE_TEST_SUITE_P, two short DigestCase entries end up joined on one line. That is legal and only cosmetic, and the comments that introduce each case stay attached to the cases after them.

The pass has to cover every source and test file, not just this one. A partial reformat would leave the inconsistency in place, and the next touch of an untouched file would produce a noisy diff. I have to check the wider project myself for generated or vendored sources that should be excluded. The formatter configuration should live at the repository root so editors and any check pick it up.

Verification is about sameness. The project must build cleanly, and the existing suites must keep the same test names. That includes the parameterised PrefixDigestTable names from info.param.name, which rely on the name strings surviving untouched. Running the formatter a second time should change nothing, which shows the style is stable and can be enforced later.